When the instrument check hits an error other than its own check failure, for example a standard library exception thrown during setup or the run, the process can crash instead of printing "Check failed: …" and returning exit code 1. Any exception should be reported the same way.

RunInstrumentCheck builds a Check and calls Run inside a try block, but the handler only catches CheckFailure. Anything else derived from std::exception escapes and probably ends the process without the usual message or nonzero return. Catching const std::exception& keeps the existing output for CheckFailure, assuming it derives from std::exception, which I still need to confirm. I'll leave out a bare catch-all because what() gives a useful message. The teardown is also a problem. If Run throws before logs_ is set, the cleanup code dereferences logs_ to call statusLog.Close() and would crash while the exception is unwinding. I'll guard that call with a null check and leave the resets, UiDispatcher().ProcessPending() and the scratch removal as they are.

The include for <atomic> is needed by another part of this file. A test should throw a plain std::runtime_error from inside the check and assert that err contains "Check failed:" and the result is 1. A second case should throw before logs_ is created and assert that teardown does not crash.